The download dialog's window flags (frameless, with title, system menu and close button) are defined privately inside the main window's source file. Tests and other code that build or check the dialogs the main window runs cannot use the same flags. They should come from one shared place so nothing drifts.

Today slotDownload passes kDownloadFlags, an anonymous-namespace constant in this file, to dialogs.download together with the chosen site id and the window. The value lives only here. Anything else that wants the same frameless, titled, closeable look would have to copy the four flags. That includes a test factory in KelvoDialogs checking what it was handed, or other dialogs the main window runs. Copies can quietly diverge.

I'm moving the value to the header that declares KelvoDialogs, as an inline constexpr kKelvoDialogFlags. Then the factory's callers and tests see the same value the window uses. I'm naming it for the main window's dialogs in general, not for downloads, because it probably fits the other dialogs too. Whether they should switch over still needs a look. Behaviour stays the same: the flag set is identical, and the null checks on site and dialogs.download are unchanged. Once the header's constant is in use, the local namespace block here can go. A test could confirm that the download factory receives exactly kKelvoDialogFlags.